The allocator's per-thread cache sits on every allocation's fast path, and on POSIX it should be a cheap inline thread-local read. Also, when the library's objects are linked straight into a test program instead of loaded, its load hook must run before the program's other constructors, and its unload hook must run after their destructors.

Right now this POSIX backend keeps the thread id in an initial-exec thread_local, but it has no home for the allocator's per-thread cache pointer. The header now declares an extern initial-exec __thread tThreadCache, with inline threadCache and setThreadCache on POSIX, so I define it here next to the other thread state and start it as null. Win32 keeps a TLS slot, which the entry opens and closes. POSIX needs no slot, so storing the pointer always succeeds. I use initial-exec so the read stays a single inline load. I keep it outside the anonymous namespace because the header's inline functions refer to it from other translation units.

Since the semaphore and code-page functions are no longer exported, the tests probably link the library's objects directly. In that case onLibraryLoad and onLibraryUnload are plain constructors and destructors with no fixed order relative to the test's own. Giving them priority 101, the first one not reserved, makes load run first and unload run last. A test should check that a fresh thread reads a null cache, and that the entry is attached before any test-side static runs.